Validation failures in the dynamic-texture and Kalman scoring code are raised with the generic cv::Error::StsError code. Examples are an empty set of sequences, a pixel-count mismatch, or a bad Yopt or Sopt. Callers and tests that branch on the OpenCV error code expect these to be reported as cv::Error::StsBackTrace, and the code they see should be consistent across the library.

Today every explicit CV_Error and cv::error raise for bad input uses StsError. That covers packSequences ("no sequences to score" and the per-sequence pixel mismatch), dytex_kalman ("model has no state", the frame-size mismatch, "bad Sopt", "TO DO"), the Dytex constructor and processVideoTraining/processVideoTesting ("bad Yopt"), toObservations, numFrames and learnLeastSquares. I want all of these to carry StsBackTrace. I will change the code at each raise site and keep every message string exactly as it is, since the tests match on that text. CV_Assert failures stay StsAssert, because they come from the macro and not from an explicit code. So "tau == Y[i].cols" and the vrows/vcols check keep asserting StsAssert.

In the KalmanFilter RejectsBadSequences test, the wrong-pixel-count and empty-vector loglike cases must now expect StsBackTrace with the same messages. The existing check that lik still holds 5.0 after the failed calls should stay as it is. That confirms validation still happens before anything is written. Other tests that check StsError for these messages probably need the same update, and I still need to look for them.